When setup fails to create a shortcut, write a registry entry, or move a file, the error message gives no system reason. Often the real cause is lost. Failures should report the system's own error so users and support can tell why setup failed. Path canonicalization must not overwrite the error a caller is holding.

Callers around setup are starting to read GetLastError after a failure and pass it into ReportSystemError. That only works if the helpers in between leave it alone. CanonicalPath walks back from the full text toward the root, one backslash at a time, looking for the longest leading part that exists. The lookups on missing parts each set the last error, typically to a not-found code. So a caller that set the error, or got it from an earlier call, would afterward see a stale not-found that has nothing to do with its own failure.

Missing parts are expected here and are no error of the caller's. So I save GetLastError before the walk and restore it once the walk is done. Clearing it would wipe a real reason the caller still needs. The later FormatText and CanonicalPathText can still fail, but that failure is CanonicalPath's own. A test should set a known last error, canonicalize a path whose tail does not exist, and check that the same error is still there afterward.